Reading a whole file into a string is written out by hand in several test files: the Mix constructor, GameProcess::output, the Progress tests' local helper and shippedData. Each copy opens its own stream, and they differ slightly. I want a single shared way to do it so that the tests stay consistent and shorter.

Right now the Mix constructor opens mix.wav in binary mode with an ifstream and builds a string from istreambuf_iterator. GameProcess::output does the same for stdout.txt, except it does not use binary mode. The Progress tests carry their own contentsOf helper in an anonymous namespace. shippedData copies the file through a stringstream and rdbuf. These are four spellings of one operation. I plan to declare a fileContents helper next to shippedData in the shared test header, documented as returning "" when the file cannot be read. It always opens in binary mode, and shippedData becomes a thin call to it.

Mix then calls fileContents on the mix.wav path and no longer needs <iterator>. Binary mode matters here because the WAV data is parsed byte for byte. If the file is missing, the empty string fails the npos check, so samples stays empty, which is the same as before. Callers lose their now-unused includes. The existing Progress and mix tests should keep passing unchanged. A test could also check that reading a nonexistent path gives an empty string.